The nested-messages test that sends a query answer far out of tag order is not robust. It counts on the toolkit's quadratic insertion cost for descending private elements to push the read past its allowed time. With only 20,000 elements, a machine where each step of that search is much cheaper may finish in time, so the query does not fail as the test expects. The test should trip the limit with a wide margin even on much faster hardware. The in-order answer of the same size must still succeed with the leaves "AB".

Today the test builds 20,000 private elements of 10 bytes each, all in group 0x000B, numbered from element 0x1000 upward and sent either descending or ascending after a nested dataset. The descending case has to fail the query, leave no leaves and log exactly one "out of tag order" error under "DICOM.PACS". The ascending case has to succeed with "AB". The failure depends only on the receive cost growing with the square of the element count outrunning the read budget. That margin is thin: if a step of the search costs a third of what it costs here, the read may finish in time and the test breaks.

Because the cost is quadratic, tripling the count to 60,000 raises the work about ninefold. That should stay more than twice the allowed read cost even on a machine three times faster, and I'll update the comment to say so. The catch is the tag encoding. The element number is 16 bits, and 0x1000 plus the index must not wrap. I'll derive both group and element from the index. The element becomes 0x1000 plus the index modulo 0xF000. The group becomes 0x000B plus twice the index divided by 0xF000, so it stays odd and private. At 60,000 everything still fits in group 0x000B, because the largest element stays below 0xFFFF. The group step only protects a future, larger count, and it keeps descending order strictly descending across a group boundary. Both group and element are written little-endian, matching how the element bytes are written now.

Both calls to askNestedPacs get the new count, so the in-order answer checks that 60,000 ascending elements are still read within the budget. The expectations stay the same: a bad condition, empty leaves and one error record for the descending answer, and a good condition with leaves {"AB"} for the ascending one.